Sound files are read whole into a growable byte buffer, and for sounds already in the mixer's format that buffer is kept and played in place for as long as the sound is open. That buffer is a poor fit for the job. It fills itself with zeros before the file is read over them, and if the memory for a large file cannot be had, loading does not stop with a plain reason as other load failures do. Loading should read straight into a buffer made for bytes that stay in memory while they play. It should say "there is not enough memory for it" when that buffer cannot be had. What plays must not change.

Today `load` makes a `std::vector<std::uint8_t>` and hands it to `readWhole`. That function resizes the vector to the file's size, which zero-fills every byte, then freads into it and shrinks it to what was read. `checkWave` looks at the bytes. The vector form of `fitToFile` then drops whatever follows the samples and patches the RIFF and data sizes. If the format matches the mixer, the vector moves into `m_file` and `Mix_QuickLoad_RAW` plays from it. If not, `Mix_LoadWAV_RW` decodes a copy. If the allocation itself fails, that comes from inside `resize`, not as a `reason`.

I'll have `m_file` become a `ResidentBytes` and get the buffer from `residentBytes(size)`. That buffer cannot grow or shrink, so the rest has to work on a `std::span` over it. `readWhole` takes the span and gives back an optional count: nullopt when the open fails or `ferror` is set, and otherwise the count read, which may be less than the size if the file shrank since it was measured. For trimming I could have copied into a smaller buffer, but that defeats the point. Instead the wave code gets a `fitToFile` overload on a span. It patches the two sizes and returns `dataOffset + heldBytes`, and `load` narrows its span with `first()`. The tail stays in the buffer but is simply never shown to SDL. The vector overload remains for other callers, now as a resize around the span form. `setU32` has to take a span for this.

There are some edge cases. A zero-size file is fine: `residentBytes(0)` may well hand back nothing, so the memory error fires only when `size > 0`. The span is then empty and fread reads nothing, and `checkWave` refuses it as before. The span is made before `bytes` moves into `m_file`, so the move must keep the same allocation in place. I expect an owning pointer does that, but I'll check `ResidentBytes` before relying on `file.data()` after the move. In the decode branch, `bytes` is freed at the end of `load`, after SDL has made its own copy, which matches what the vector did.

Beyond this file, the header includes `residentbytes.h` in place of `<vector>`. `close()` calls `m_file.reset()` instead of assigning an empty vector. The wave header comment has to describe the new return value and say that only the vector form drops the tail. Here `<optional>` and `<span>` come in and `<vector>` goes out.

Tests should pin down a few things. A file with bytes after its samples must give a chunk of exactly `heldBytes`, with the RIFF size at offset 4 and the data size just before `dataOffset` set to match. The span `fitToFile` must return the fitted length and leave the buffer's other bytes alone. The vector form must still shorten the vector. An empty file must be refused by the wave check, not reported as a memory failure. Sounds in the mixer's format and sounds that need conversion must both still play the same.